The log replay tool can only print decoded lines and state. It cannot show what an output screen would actually display after a replay. Users and golden tests need a picture of screen 1 to check the rendering, so the headless feed must be able to drive a real screen.

The headless feed today exposes its loop, state, dialogs, panels and decoder. It owns the feed settings, the display state, the big displays, the translator, the stopwatch, the settings store and the key log, but it keeps them private. A race data screen needs most of these in its context, and its layout has to be loaded through the settings store. A replay-side screen built outside the feed therefore cannot be constructed. The feed also has no way of being told that an output screen exists, so it would never deliver data to one.

I am adding plain accessors for those members instead of having the feed build screens itself. That keeps Qt and layout code out of the headless core, and the replay tool can own the window and its temporary layout copy. Alongside the accessors I am adding AddScreen, which appends a pointer to m_screens. The screen is then numbered by its position, so the caller must keep it alive as long as the feed runs. The translator and stopwatch are only read, so they are handed out as const references. A test should replay a log with the PNG option and check that the image reflects screen 1's state.